Checking the site after an apply pass reads Apache's whole configuration again, once for its Listen lines and once for its User line, although locating the installation has already read it. The listen addresses and the run-as account should come from that first read, so the configuration is parsed once.

Today LocateInstallation walks the configuration once with ApacheConfigReader, collecting PHPIniDir, the access grants and the site files. Then CheckSite calls Installation::directiveValues for "Listen" and, when m_listing.user is empty, for "User". Each call goes through ApacheDirectiveValues, which builds a new reader and re-reads httpdConf and every file it includes. That is duplicated parsing. It also uses its own first-word matching instead of IsDirective. I will fold both directives into the existing read loop. Installation gains a listen list, kept in reading order, and a user string. Then directiveValues and ApacheDirectiveValues can go, since nothing else should need them, though I still need to check that.

There are a few edge cases. User now passes through ApacheArgument, so quotes are probably stripped. When there are several User lines, the last one read wins where the old code used the first; whether that matches Apache still needs a look. Listen keeps the expanded, trimmed rest of the line. The data now reflects the configuration as it was when the installation was located. That is probably fine, because the pass rewrites DocumentRoot and DirectoryIndex, not Listen or User. Tests should cover Listen lines spread across included files staying in order, variable expansion, a quoted User, and the listing's user taking precedence.